The guided tour skips the bank payment data upload window (银行支付数据上传), which is now registered as a workflow window. The tour should open and walk through that window after the attachments step, so its screens get exercised and captured the same way as the others.

Today componentsStep runs a series of tour helpers. Each one is included only when its header exists, detected with __has_include, and each is guarded by its own TARVESSA_TOUR_* macro. The results are added into c.saved, and the last helper is tourAttachments. The upload window, frm银行支付数据上传, is being registered in the workflow window registry. Its tour helper lives in its own header, so I follow the same pattern. I conditionally include UploadTour.h, define TARVESSA_TOUR_UPLOAD, and call tourUpload after the attachments block. That keeps builds without the header working.

The window's constructor takes db, user, credentials, clock and programFolder, so I pass those from s. The upload tour header and its implementation still need to exist, and the prompter that the window also needs probably has to be supplied inside tourUpload. A test should check that c.saved grows by the upload tour's count and that componentsStep still returns true.